When a file shrinks after it is opened, a waiting read through the disk reader still reports the full count asked for. That count includes bytes that never arrived, so callers can take stale buffer contents for data. A read should report only what actually came in, and callers need a way to ask how many bytes the last read delivered.

In DiskFileRead, the threaded path hands an IoRead command to the I/O thread and waits when noWait is off. Afterwards it leaves result at the full requested count. ExecuteRead already trims readSize to what OsReadFile returned, but that figure is never passed back to the caller. The synchronous path does count the bytes it got, so the two paths disagree. I'll have ExecuteRead record the bytes it places in the buffer, cache bytes plus bytes read from the file, in a new readDelivered field, resetting it to zero at the start. After a waiting hand-over, DiskFileRead then divides readDelivered by elementSize. The synchronous path sets readDelivered too, to zero on error, so both paths report the same way.

A no-wait read can't know its count yet, so callers ask once the file is idle through DiskFileLastReadBytes. The archive member reader should also return -1 when the archive no longer holds the bytes, instead of 0, which looks like end of file. A test should pin a shrunk plain file: reading ten 100-byte elements yields 3, and the last-read count is 300.